The H:MM:SS clock formatter belongs to the encoder-output parser today, so any other code that wants to show a time has to depend on that parser. It should be a general text helper available next to the other text formatting functions, and its output should not change.

ClockText turns seconds into whole H:MM:SS. It floors the value, caps it at 3.6e9 seconds (a million hours) and pads minutes and seconds to two digits with IntToText. It has nothing to do with parsing encoder lines, yet it is declared in the parser header and defined in the parser source. The new from and to task options deal with moments of the source, so time formatting probably needs to be reachable from places that should not pull in the parser. I'd rather move it than write a second copy or have those callers include the parser header.

I move the definition and its comment unchanged into the text utilities next to WithTrailingSlash. That file gains an algorithm include for std::min. The declaration goes into TextUtil.h. The parser header drops its own declaration and includes TextUtil.h, so its existing callers still compile. The parser source loses the function. Its remaining includes need a check in case cmath or algorithm were there only for this function. Existing tests should still pass. They should pin down zero-padding, hours past 99 and the million-hour cap.